The seed-generator source for the fuzz corpus does not match the project's formatting conventions. The libarchive headers sit after the standard library includes, and the archiveBytes signature runs past the line-length limit. The file should follow the house style so formatting checks pass and future diffs stay clean.

This is a purely cosmetic cleanup of the tool that writes fuzz seeds under OUT_DIR/<target>/. Right now the angle-bracket includes for archive.h and archive_entry.h come after the C++ standard headers, in a block of their own. That is probably not the order the project's formatter expects for system-style headers, which seems to put third-party angle-bracket headers first in a separate group. The signature of archiveBytes, which takes the format name and a vector of name/content pairs, is one long line well past the column limit.

I will move the libarchive includes into their own group ahead of the standard headers, keeping the blank-line separation. The quoted project include for board/board_writer.h stays where it is. I will also wrap the archiveBytes parameters so the second one lines up under the first. Nothing changes in behavior: the function body and appendTo are untouched, and the seeds it writes should come out byte-identical. No new test is needed, though a formatter check on this file should now pass.